The shared library code (text helpers such as trtext and numtext, boardtext, params, SerialLink, PortCatalog, Board) now lives inside a core namespace. This test for Translated still refers to trtext without that qualifier, so it no longer builds against the library. It needs to compile again and keep checking the same behaviour.

Right now the test brings Translated in with a using-declaration for trtext::Translated inside its anonymous namespace. It also calls trtext::Translated::join and constructs trtext::Translated directly in joinedAndChangedTextsFollow. With trtext nested under core, none of these names resolve. Other callers in the project, like the connection code, the verification dialog and the parameter operations, are being moved to core::-qualified names the same way, so the test should match them. Adding a using-directive for all of core would be the lighter edit, but it would pull every core name into the test and hide the real path. I'll qualify each use explicitly instead.

Only the names change. The test bodies stay as they are: the joined status still compares to "读取正常。 采集L", the label built by with() and chopped(1) still compares to "恒 流 源", and the remade English strings stay the same. Calls that go through the using-declaration, such as Translated::remake, need no edit once that declaration is updated. The longer lambda line I'll reflow so the formatting stays tidy.